When a VYN document is opened straight from a browser's download, it often has a name like "paper[1].vyn". The viewer opens it under that name and keeps no copy under the plain name. The document should also be kept as "paper.vyn" beside the downloaded file, and the window title should then show that plain name. Window titles should appear in upper case. Choosing an entry in the contents tree should move keyboard focus to the page view and show the chosen page.

Today DocumentWindow sets its title to the bare file name and builds VynView from the opened document alone. It never checks whether the name carries a browser's "[n]" suffix. When the contents tree emits pageChosen, the window calls showPage and falls back to page 1 if that fails. Focus stays on the tree, so page keys do not reach the view.

I'll put the name handling in a small document_files helper. downloadedCopyName gives the plain name when a bracket follows at least one character of the name. It keeps ".vyn" if the name contains it after its first character and otherwise uses ".qd". replaceWithCopy streams the file through QSaveFile, so a failed write leaves the target untouched. A new private keepDownloadedCopy in DocumentWindow runs once the VynView exists. It returns early when there is no downloaded-copy name or when path_ no longer exists. It changes the title only if the copy succeeds. Doing this in the window, and not in VynView, keeps the view free of file side effects. The title is uppercased both at construction and after a successful copy. VynView now takes the path, probably so Save As and printing can use it. Its header and constructor need updating to match. The contents fallback moves into a VynView::showPageFromContents, which I still need to write. Before the callback calls it, the callback gives the view focus. Whether that method keeps the old first-page fallback is for its own code to decide.

Tests should cover several things. downloadedCopyName must reject a name that starts with "[" and a name with no bracket. Directory parts must be kept, and ".VYN" must match whatever its case. replaceWithCopy must return false when the source cannot be opened. The title must stay on the original name when the copy fails.